While a child's test runs, its windows keep the main window out of reach, so Alt+Q (as on the main window's Quit button) and the desktop's Quit key do nothing. Quitting should work from a test window just as Quit does. Also, a window shown a second time should stay where it stood rather than being moved again.

Today CentreOnScreen moves the window to the middle of its screen on every call. Once the window manager has framed a window, that move shifts it by its frame, so a window that is shown again creeps. I will record on the window, as a property, that it has been centred, and return early after the first time. The check comes after the null-screen return, so a window with no screen yet is not marked and still gets centred later. The header comment needs to say this.

For quitting, the test windows are input, math and wrongAnswer. Rather than each window learning about TMainForm, I am adding AddQuitKeys(window, quit). It takes a std::function, so the header needs <functional>. It attaches shortcuts for Alt+Q and QKeySequence::Quit to the window. The program wires these to a new TMainForm::QuitFromTest, which calls QuitButtonClick so the ending matches Quit exactly. A test should press Alt+Q while a word is typed and check that the test stops, the questions still to come (the word being asked among them) are kept, and the start-up file is saved.